The phone fingertip-size check on shipped layouts does not cover the controls screen, so its buttons could be drawn smaller than a fingertip on a phone without any test failing. Bring that layout under the same 44-pixel rule as every other shipped screen.

The ShippedLayouts test EveryControlIsAFingertipOnAPhone walks a fixed list of layout files, loads each with layout_load, and scales logical points by 390/540 to phone pixels, comparing against FINGERTIP_PX of 44. The list names game_over, level_up, lobby, pause, replay, scores, settings, skins_button and the watch variants, but not controls.lua. So the controls screen is never measured. It is probably new or was simply missed when the list was written.

I add "controls.lua" to the array rather than making the test find files on its own. An explicit list keeps the check clear and matches how the test is written now. Once it is added, the ASSERT_NE on layout_load means a missing or unparsable controls.lua fails loudly. The controls layout still needs a look: any control under 44 phone pixels would now fail the test, and that layout would have to be resized to pass.